The random differential tests hide some failures or report them without enough detail. When SQLite rejects a generated query, the grammar-query test treats the rejection as an empty result. It then either passes by accident or reports a misleading row mismatch. When the engine throws during the partition test, the report names the exception but not which statement was running. I want a SQLite rejection reported as such, with its error message, and an engine exception reported together with the statement that raised it.

In GrammarQueriesAgreeWithSqlite, each non-partition round calls Compare on the pair of texts. Compare apparently treats a statement SQLite cannot prepare as producing no rows. A query SQLite refuses therefore looks like an empty answer, and it agrees with us whenever our result is empty too. The generator changes make this more urgent. It now wraps CROSS and NATURAL right operands in parentheses for SQLite where a join follows within them, and it restricts USING/NATURAL and an ON shortcut. Those are exactly the areas where a malformed text could slip through unnoticed.

Before comparing, I will prepare sql.Theirs myself with sqlite3_prepare_v2 and finalize the statement right away. Finalizing a null statement is harmless if preparation failed. If the return code is not SQLITE_OK, the problem becomes "sqlite refused: " followed by sqlite3_errmsg(db), and it goes to Differs like any other mismatch. I am choosing not to change Compare itself. Other callers may rely on its current reading of a failed statement, and a separate prepare keeps this check local to the grammar test. The cost is preparing the statement twice, which is cheap. Only a successful prepare goes on to Compare.

In GrammarPartitionsAgree the catch block only says "engine raised" plus e.what(). The try runs the whole query and then each part, so a failure could come from any of them. I will keep a running string that starts as p.Whole and is set to each part just before Ours runs it. The catch then appends a "running" line with that text. The aggregate branch probably needs a look to decide whether it should update running too. A test should pin down that a query SQLite refuses fails with the "sqlite refused" message rather than passing.